The per-region record table (the "対戦/地域" block with matches, wins, draws, losses, goals for and against, and win rate) is written out separately in the club all-time record view and the national all-time record view. The same goes for the "club versus every opponent" table body. Each copy fills cells, grey titles and tallies by hand, so a fix or layout tweak in one view can silently miss the other. I want each of these tables built in one shared place so that both views keep producing identical output.

Right now ClubAllTimeRecord writes the nine region titles from a local array, greys columns 0 through 8, and then loops over Regions(). For each region it puts the two name parts in columns 0 and 1, the counts from column 2, and the win rate in column 8. NationalAllTimeRecord does the same thing through its Titles helper. ClubVersusAll builds its own header row at row 0, columns 1 to 8, bold with the kDataCell background. It then numbers opponents from row 1 and skips the club itself and any opponent with zero matches. It also stops at DataSheet::kRows and applies ctx.paintName to the name cell.

For the region block I plan a helper that takes the sheet, the starting row, the region list and the per-region tallies, and returns the next row. Both callers then just do `row = RegionRecords(...)` and keep their trailing `++row`. The returned row has to match the old loop's final row exactly. Otherwise the league and WorldCup blocks that follow will shift.

For the versus table I'll pass the title text and a callback that writes the opponent cell. The club view sets the text and paints it. Other versus-style views can then supply their own name handling. The skip rules, the row cap and the running row number all have to move into the helper unchanged.

A test should compare sheets cell by cell, including bold and background, before and after the rewrite for both views. It should include an opponent with zero matches and the club appearing in its own opponent list.